Test scratch files are handled differently in each place. Some scenario files are named by test and pid in the gtest temp directory and never deleted. Some host roots are built by hand under /tmp. The sound client test also writes its log into the build's own host root, so every run leaves files behind there. Each test process should get its own scratch space that is cleaned up when it exits, and the sound test should leave the build tree untouched.

Right now `TempPath` builds a name from `::testing::TempDir()`, the scenario name and `getpid()`, and `WriteScenario` writes to that path with an ofstream. Nothing removes these files. The pad and spent helpers do almost the same thing and delete their files by hand. `FlightRoot` and `ShedRoot` each call mkdtemp and copy trees as hard links. I want one shared helper header that all of these use. It gives a per-process directory that is removed when the process exits, with `File` and `Write` on it. A scoped `TempDir` covers the roots, and `LinkTree` builds a root out of hard links, since the host refuses links that lead out of its root. With a per-process folder the pid no longer has to be in the file name, so `TempPath` can just join the name plus ".scn".

The sound test needs its own root because the sound client logs into the host root. `MakeWorld` therefore takes an optional root that defaults to empty, and an empty root means `VIREO_HOST_ROOT`. Existing callers keep their behaviour. The new root only needs Modules and Config linked in, and that set probably needs checking against what the test loads. The things to test are that a scenario written through the helper loads, and that the sound test runs on the linked root.